Starting the eMule or Azureus speed feed on a file that cannot be read shows a warning message box. While that box is open, the user can still switch to another activity, such as cycling or stealing, and the host can end the interface. When the box closes, the feed start carries on as if nothing had happened. It overwrites the activity the user just chose, or it touches a controller that is being torn down. I want any switch made during that wait to stand. The late start should only report its own failure, and only if the controller still exists.

Today `switchFeed`, when starting a feed, stops whatever mode runs and calls `setter_->saveCurrent()`. It then resets the feed and calls `Feed::create(path, ...)`, which reads the file through `readWholeFile` inside `SpeedFeed::createFeed`. If creation yields nothing, it shows `badPathText`. Otherwise it assigns `mode = feedMode` and starts the feed. The catch is that the reading itself can put up a message box. That box runs a nested message loop, and in that loop the user can trigger `setCycling`, `setStealing` or another feed switch, or the host can call `abandon` or destroy the controller. When control comes back, the old code blindly writes `mode` and `feed` over whatever was set up meanwhile. It may also be running on an object that no longer exists.

I need a way to tell, after the read, whether anything switched and whether the controller is still alive. Comparing `mode` before and after is not enough. Another switch could end in the same mode, for instance a stop followed by a start of the same kind, and a destroyed object cannot be inspected at all. So I route every assignment of `mode` through one private `setMode` that bumps a counter. The counter lives in a heap object held by a `shared_ptr` member, `switches_`. A small `SwitchWatch` keeps a `weak_ptr` to it and records the count it saw. `alive()` checks for expiry, and `undisturbed()` checks that the object still exists and the count is unchanged. A weak hold is what lets me ask about a destroyed controller without touching freed memory. Every existing `mode = ...` in the file becomes `setMode(...)`, including the ones in `stopMode`, `abandon`, the static cycle paths through `owner`, and the off branch of `switchFeed`. Otherwise a switch could slip past the count.

To place the watch around the read, the read has to move out of the feed. `Feed::create` and `createFeed` therefore take the text that has already been read instead of reading it themselves. That also moves the `read_whole_file` include out of the feed header, so other users that relied on it transitively need their own include. I also stop resetting `feed` before creating into a local `created`. If undisturbed, the stop earlier probably already left no feed of this kind, since a feed runs only in its own mode. That is worth confirming against `stopMode`. The new feed is moved in and `setMode(feedMode)` follows.

The watch is built after `stopMode` and `saveCurrent`, so only switches made during the read count against it. If the read was disturbed, I return false and take nothing over. If the text is empty and the controller is still alive, I still show `badPathText`, so the user learns why this start failed. That message uses only the parameter and the static `platform::showMessage`, so it does not depend on `this`. If the controller is gone, I stay silent. An `abandon` during the box counts as a switch too, since it goes through `setMode`. A disturbed read that returned text is dropped quietly, because the later switch stands.

The undisturbed path must stay as before. An empty text still gets the warning, and a good one starts the feed in `feedMode`.

A test should use a fake read whose message box, in its nested step, calls `setCycling` or `setStealing`. It should assert that `switchFeed` returns false, that `mode` and the other activity survive, and that no feed of this kind exists. A second case destroys the controller inside the fake box and checks that nothing touches it afterwards. A third case checks that an `abandon` in the box leads to the warning but no takeover, and that an ordinary start still runs the feed.